The headless render command can write the visual view's frame to a PNG, answer pick queries and time frames, but it has no way to save the map's overhead view. To get an overhead picture from a script or a test, someone has to open the editor. I want the render command to also write the overhead view as a PNG at a chosen zoom. This should work on its own or in the same run as the other outputs, so that checking a map headlessly covers both views.

Today render_map refuses to run unless at least one of --out, --pick, --pick-rect or --frames is given, and it fails with "nothing to do" otherwise. Everything after that check is about the visual view. It parses the point and rectangle, opens the map, draws, and prints a JSON report if anything landed in it. There is no step for the overhead view. The arguments record has nowhere to hold its path or zoom.

I'll add two fields to render_arguments: an overhead path and a float zoom that defaults to 1. Then I'll pull the existing four-way test into a small visual_view_asked helper, because the refusal and the new branch both need it. If no visual output is asked for but --overhead is, there is no reason to set up the visual view at all. That branch calls cli_render_overhead with the map name and returns. If visual outputs are asked for too, the map is already open after the visual steps. So I append a step after the report is printed that renders the overhead from the open map, instead of opening it a second time. That follows the file's own idea that another picture is one more option and one more step. Those overhead helpers live elsewhere, and I still need to check that the open-map variant reads state that render_map leaves intact.

The refusal text gains "--overhead" in its list. The existing test only looks for "nothing to do", so it still matches. The zoom option documents its unit: pixels per 64 world units, so at 1 a submesh is 256 pixels. capture_default_str makes the help show the default. I'm not adding a range check on zoom here. Whether zero or negative values need refusing is probably up to the overhead renderer, and I should confirm that it does.

A test should run the render command with --out and --overhead together, with zoom 0.5 on Demo Valley, and check that both files are PNGs. The overhead one should be 256 pixels wide, two submeshes at 128 each. The case of --overhead alone also deserves a look, since it takes the separate early-return path.